The slope pages show numbers that do not agree with each other. On the slope triangle, the gradient is rounded on its own, so the inverse tangent of the gradient as printed can differ from the angle printed beside it. On the line slope page, the vertical and horizontal distances come from single-precision sums of the typed coordinates, so decimals can pick up stray figures and the slope can differ from the written fraction. When the triangle's height is short, its dimension label can also run out of the picture. Every number shown should follow from what the user typed and from the other numbers on the page.

In `DrawSlopeTriangle` the gradient comes from `WorkedQuotient(sign * DistanceBC, DistanceAB).text(FormatRounded)`. The angle comes from `std::atan2` on the raw floats and is formatted with `FormatAngle`. The two are rounded separately. A student who takes the inverse tangent of the printed gradient can get an angle that differs from the printed one in its last figure, and both values start from floats, not from the decimals that were typed. I want both from `DecimalValue` of the typed distances, in double. The angle should come from `AngleInDegrees` and be formatted with `FormatWorkedAngle`, the way the gradient chord in `Graphing` now does it.

For the gradient I could keep a fixed rounding, but then it still would not reproduce the angle shown. I'd rather use `exactText` with a formatter built on `FiguresForDouble`. It writes the quotient with as few figures as will make `FormatWorkedAngle(AngleInDegrees(written, 1))` equal the angle text already chosen. This ties the gradient to the angle, so the angle has to be worked first. The angle text must carry the depression sign, and the written gradient is signed too, so the comparison holds in both cases. When both distances are 0, no angle exists: `angleText` stays `UndefinedResult`, `angle` stays empty, and the quotient produces its word instead of a number. A zero run with a nonzero height also goes to the quotient's word, and the predicate is never asked.

`DrawLineSlope` takes `std::abs(CoordY2 - CoordY1)` in float, so a pair like 0.3 and 0.1 can print with noise. It also prints the slope with `FormatDecimal` separately from the fraction it claims to divide. I'll take the differences of the typed decimals in double and write them with `FormatTypedDouble` as `rise` and `run` strings. Then I'll work the quotient from `ShownNumber` of those very strings, so the numerator and denominator on screen are exactly what gets divided. The result uses `exactText(FormatValueDouble)` with the `+` or `-` sign in front, or the quotient's word when there is no value. The three working lines then just print these strings.

The height dimension is the layout issue. Its line length is `rise / 2 - 6`, and that expression appears in the call to `DrawVerticalDimension`. `SlopeScale` must know the same length, so I'll put it in one helper, `HeightDimensionLength`, used by both. When the height is too short, the label sits beside the arrowheads rather than between them. `ScaleInsidePicture` must then reserve that extra room on the right. I'll compute the scale once with no indent and derive the drawn rise from it. Then I ask `VerticalDimensionLabelIndent` for that length and scale again with the indent added to `besideC`. Scaling down to fit only shortens the height further, so the label still stays beside the arrowheads and the indent stays valid. No further pass is needed.

This file needs `WorkedResultText.h` for the new formatting helpers. The curve and graphing pages are moving to the same double-based helpers, so the pages will agree with each other. The leftover float `angle` is still needed to draw the arc and to test `if (angle)`, so I'll keep it, set from the double.

Tests should cover several cases. On the triangle, the inverse tangent of the printed gradient, rounded as the angle is, must equal the printed angle, including for depression and a near-vertical triangle. Both zero must give the undefined result. The line slope with coordinates like 0.1 and 0.3 must show 0.2 as a distance, and the slope must equal the printed fraction. A vertical line must give the word. A triangle with a small height must keep its height label inside the picture.